The test support code carries two identical copies of the helpers that create a bare git remote and run git in a directory, one per platform. Only the UTF-8 path conversion really differs between platforms, and it is hidden so nothing else can use it. The durability-mark check also re-parses the git config by hand. I want one copy of each piece of shared logic, so the copies cannot drift apart.

Today the POSIX support file keeps `path_text` in its anonymous namespace. It checks that `path.native()` is valid UTF-8 and otherwise calls `stop_case`. The Windows file has its own `path_text`, which narrows with `Unpaired::Keep` first. Both files then define `init_bare_remote` and `git_in` with the same bodies. `init_bare_remote` tries `--initial-branch=main` and falls back to a plain `git init --bare` for older git. The only difference between the copies is a comment. The conversion is the only truly platform-specific part, so I am taking `path_text` out of the anonymous namespace in both files and declaring it once in the header. The two git helpers can then move to a single platform-neutral source, which still needs a look to pick. Keeping two copies would let the fallback or the error messages drift apart.

The same reasoning covers the durability mark. `has_durability_mark` holds a private `lower` and a config-line scanner. It should sit next to `config_has_remote` as a general section/key/value lookup. Section and key match case-insensitively, the value matches exactly, and other sections are ignored. Tests should pin down several things: an invalid-Unicode path still stops the case, the no-flag init fallback still works, and the mark is found under "[KIV]" but not under another section or with a different value.